Several expensive Dock tile operations run once per request. Examples are redrawing and broadcasting the tile when the Dock sends sizes, and applying a new tile image. A burst of requests in one event therefore draws the tile again and again. Each burst should produce one run, with the latest state, and a steady stream of requests must never hold that run back indefinitely.

Today the only scheduling call on DelayedWork is start. It stops any pending item and schedules a new one, so repeated calls debounce: each request pushes the run later. That suits reconcile, but it is wrong for a redraw that must eventually happen. Because of that, callers such as DockTileManager::apply post a separate async closure per call, and LinuxDockTile::handleSizeFromDock calls display() directly. Both cost a full draw each time. I want a coalescing variant, startUnlessPending, that schedules only when isPending() is false and otherwise leaves the pending run untouched, its original block and deadline included. The later blocks are dropped. So the closures must read current state when they run, for example m_lastIcon rather than a captured image.

The callers need adjusting. LinuxDockTile needs a MainQueue for its DelayedWork. Its display() should stop the pending size display, because a direct display already shows the new size. AppDelegate probably wants schedule* wrappers too. The test should check two things. First, requests arriving before the first run neither postpone nor replace it. Second, once the run has happened, the next request schedules a new one.